Launching the program with an archive named on the command line is slow to show anything. The window comes up only after the archive has been opened and its entries walked one at a time, and the file-type registration also runs before drawing. The archive named at start-up should be opened and listed while the window is being built. It should then look exactly as if it had been opened normally: the same tree, the same file count, and a handle that stays usable.

Today OpenHPI calls hpi::Open on the disk name. It then loops over hpi::GetFiles, building tree nodes for directories and counting files into archiveFileCount_, which stops at 32767. All of that happens on the start-up path. Work like this can be done ahead of time while the window is built. The plan is for the program to hand the window a preload of the command-line archive through adoptPreload, before startUp. OpenHPI takes the listing only when the preload's archiveFile matches the path's disk name. For any other path it calls ListArchive, and it resets the preload either way. A preload for some other file must give way, with its handle closed as the preload goes. The tree is then built from listing.directories, the same way as before, and the count comes from listing.fileCount. The handle is taken exactly once. After that the window owns it.

The test in this file has two jobs. The first is to start with a matching preload and check that the handle is non-zero. It also checks the nested parent chain, the root's 2 children, "7 files in HPI", and a non-empty list. Clicking "units" should still give "2 files in this path", which shows the handle really was handed over. The second is to start with a preload of a different archive and check that the command-line archive still wins, both in its status text and in archivePath.